Connection addresses need a per-class way to decide whether two addresses name the same place. For the file-system connection this must respect letter case, because "Сметы" and "СМЕТЫ" are two different folders. Repeated or trailing slashes should still be ignored, so the same folder written differently still matches.

I am giving the class descriptor a SameAddress operation that forwards to T::StaticSameAddress. It is found by name lookup, like the other class statics. TConnection answers with a case-insensitive compare after IncludeTrailingPathDelimiter, which suits the other classes. That default would merge folders that differ only in case, so TCustomFileSystemConnection needs its own StaticSameAddress. Overriding the static there is enough. The descriptor template picks the nearest declaration, and subclasses inherit it.

For the file system I build a key in an anonymous-namespace helper. It collapses every run of '/' into one, ensures exactly one trailing '/', and then compares the keys exactly. Only '/' is treated as a separator. Backslashes, "." and ".." are left alone, and nothing touches the disk or resolves links. An empty path becomes "/", the same as the root, which I should keep in mind. Tests should check that the two Cyrillic names differ and that "a//b/" equals "a/b". I should also check that the base class still ignores case.